In Turkish, the sidebar tab captions and counter captions on the favorites and history screens capitalise "i" as the dotted "İ" (for example "FİLMLER", "DİZİ"). The capitals should follow one rule in every language, with "i" becoming a plain "I", so captions read "FILMLER" and "DIZI".

Today the capitalisation of these captions depends on the language. For Turkish, "i" becomes "İ" and the dotless "ı" becomes "I". The favorites and history tests pin that down, and their comment says "DIZI" would be another word. What is wanted instead is a single rule: "i" becomes "I" whatever the language. Turkish captions should then come out as "FILMLER"/"FILM" and "DIZILER"/"DIZI". The uppercasing helper these screens share still needs a look. It probably carries a Turkish branch or uses a Turkish locale, and I plan to drop that special case rather than add another one per screen, so every caption goes through the same mapping.

Letters the Turkish rule never touched must stay as they are. "Ü" in "TÜMÜ" remains, and "CANLI TV" keeps its "I" from the dotless "ı". The English captions ("ALL", "LIVE TV", "MOVIES") are unaffected. Both table-driven tests, in FavoritesControllerTest and HistoryScreenTest, need their Turkish rows and comments updated. They should check the new plain-"I" results for movies and series alongside the unchanged rows.